When a block's national codec is set to UTF-8, texts that a program sends from its own string literals come out garbled, because Ry sources are written in windows-1251. Such texts should always leave the block correctly decoded, whatever national codec the host hands over.

A Ry source is windows-1251 bytes, so a literal like "Готово" sits in the compiled program in that encoding. My reading is that the block decodes everything it sends with the national codec it was given. That only works while the codec happens to be windows-1251; under UTF-8 the Cyrillic bytes turn into junk. Texts that came in from outside are a different case and should still go through the national codec. So the fix belongs in the block: a program's own texts should leave in the source encoding, and I should not try to guess the right codec for them.

The test should copy what the host does. The codec is set on the plugin, and it only takes effect when exchangeSettings is given a programName. The test switches to UTF-8, runs a windows-1251 program that sends a literal, and expects "Готово" with error 0. It then restores windows-1251 so later tests are not affected. The host-level test also needs a change: it should set national8bit to the index of windows-1251 in the sorted codec list, so that echoed texts still keep their Cyrillic there.